Each table-generating tool repeats the same boilerplate. It checks the argument count and prints usage with exit code 2. It stashes argc and argv in globals or file-scope variables so a parameterless body function can read them. It wraps the body in a try that turns io::Stop into one stderr line and exit 1. It also writes each table's "//" comment by hand before the definition. The copies drift: one tool uses io::run_program and the others do not. I want all the makers to share a single way of running and of commenting tables, so each tool keeps only its own work, with the same exit codes and output text.

Today measure_sky_motion keeps g_argc and g_argv in an anonymous namespace. main checks that a --part run has 4 or 6 arguments and a normal run has at least 3, prints the two-line usage and returns 2 if not, copies argc and argv into the globals, then calls part() or body() inside a try that catches io::Stop, prints io::one_line of it, and returns 1. sky_accuracy does the same with g_series. measure_classic_motion sets two file-scope paths and hands off to io::run_program. These are three shapes of one routine.

I'll add generate::run_maker next to the table writers, since every maker already links the generate helpers. It takes argc, argv, a bool saying whether the arguments are acceptable, the usage text, and a function pointer taking (int, char**). It prints the usage verbatim and returns 2 on bad arguments. It returns 1 with the one-line message on io::Stop, and 0 otherwise. I pass the validity as a bool instead of a min/max count because this tool's rule depends on the mode: 4 or 6 arguments with --part, 3 or more without. Each caller can state its own rule in one expression. The body takes argc and argv directly, so the globals go away. For this file, part and body become part(int, char**) and body(int, char**), and main picks one with the ternary. Both have the same signature, so the conditional yields a plain function pointer. g_what stays, because the progress callback still reads it and has no other way in.

The second repeated piece is comments. write_motion_table, write_body_row and write_slot_row gain a std::string_view comment in front of the name. An internal write_comment splits it on '\n' and emits each line behind "// ". An empty comment writes nothing, which is what kSkyMotion and kBackwardPerMinuteDeg need, since the second body-row comment covers both forward and backward rows. Comment text must carry no leading "//" and no trailing newline. A final newline would end the loop cleanly without adding an empty "//" line, but I'll keep the strings without one anyway. measure_classic_motion's comment has formatted day numbers. Those are printed with %.0f today, and I'd build them with std::to_string of a long cast. That matches only if kFirstDay and kLastDay are whole numbers, which I should confirm. The cast truncates while %.0f rounds.

Besides this file, the header needs the new signatures and <string_view>. Probably run_maker's declaration goes there too, since sky_accuracy now includes motion_measure.h for it. measure_classic_motion no longer needs io/stop.h. Whether io::run_program still has users afterwards needs a look.

Edge cases: the usage string is printed with "%s" and no added newline, so each caller's text must end in one, as both lines here do. argv indexing inside part still relies on the count check. Because argc == 6 is tested before argv[4] and argv[5] are read, the optional year range stays in bounds.

To test, regenerate the tables and compare them byte for byte with the current outputs; the comment lines should be identical. Run each tool with a wrong argument count and check that it exits 2 with unchanged usage text. Force an io::Stop, for example with an unreadable part file, and check the single line and exit 1.